Several structs here compare themselves, or are copied, by naming each field by hand. Examples are the preview's copy of the drawing choices from a run's options and its field-by-field test that two load requests match. When someone adds a field to the conversion options or to a load request, nothing forces these hand lists to follow. A forgotten field quietly makes the preview reuse a stale picture or ignore a drawing choice. Equality and the split between drawing choices and the rest should stay correct as fields are added.

The preview renderer keeps its own DrawingChoicesOf, which copies reduction, ramp, width, widthAtMost, cellRatio, symbols, shapeSet, dither, lightInk and adjustments into a fresh ConversionOptions. It also keeps SameLoad, which compares eight LoadRequest fields one by one, and Loaded::Serves uses that to decide whether the cached picture can be reused. Both lists are written by hand. Neither breaks the build when a field is added to the options or to LoadRequest, so the cache and the drawing split can drift out of date without anyone noticing.

The options header now gets a kChoiceRows table, with a row per field that marks whether the field is drawn. The plan is that leaving a field out of the table fails the build. DrawingChoicesOf moves next to that table, and the preview header's comment on PreviewRequest::drawing already points there, so the local copy here goes. LoadRequest gets a defaulted operator==, which lets Serves just write load == LoadOf(request) and drop SameLoad. I want to confirm that the defaulted comparison covers the same eight fields SameLoad checked, and that CellGrid and Adjustments can be compared that way too. CellGrid's is defaulted now; Adjustments still needs a look.

A test should check that DrawingChoicesOf keeps exactly the fields marked drawn and leaves the rest at their defaults. It should also check that Serves still rejects a load when any single LoadRequest field differs, or when the file's modified time or size changes.